Several GUI tests that run next to another program holding a lock each carry their own copy of the same clerk steps. They expand the tree's root, pick its first child as the "001" type node, click its centre with the mouse, and poll until a list becomes active again. The copies are starting to drift: one waits on a passed-in dataset, another on the form's query. I want these steps kept in one shared place so every such test acts the way a clerk would, and behaves the same way, without repeating the plumbing.

In this file the fixture has a static waitUntilOpen(DataSet&). It polls Active() every 50 ms, for at most 30000 ms, using QElapsedTimer. The test that locks a list from opening expands tree->RootNode if needed, takes child(0), asserts its id is "001", and clicks the centre of visualItemRect on the viewport. The query-list tests in another file do the same, except that their waitUntilOpen reads form->Query directly. The helper support/TabTo.h already exists for shared keyboard moves. The cleanest fix is to widen that helper into a general clerk-actions header, support/ClerkActions.h, that every such test includes. It would hold a way to find the first type node, a way to click a node, and a waitUntilOpen that takes the dataset, so both call styles fit. It would replace TabTo.h in these includes.

I need to check that anything else including TabTo.h still builds. Either the moves carry over or the old header stays. Once the local helpers go, QElapsedTimer is no longer needed here, so its include can go too.

One edge case: the old code asserted the node's id equals "001". The new lookup returns a pointer, so the test asserts non-null instead. Since EXPECT_EQ(form->TypeId, "001") still follows the click, the id is still pinned indirectly. The shared lookup should probably expand the root itself. If no child exists it should return nullptr rather than crash. The tests then pin down what they always did: one CannotRead prompt after the click, silent retries while the lock is held, and the list reopening after the other program commits.